Bridge springs convert units deep in the element-forming code today. In units option 3 (kips and feet), the rotational stiffnesses k4..k6 are turned into kip-in/rad only when the spring result record is built, so the element code has to carry the units option along. The springs should already be in the analysis units once they are read. Spring element formation should then take no units option, and the stiffnesses and result records should stay the same as today.

Right now `spring_record` takes a `model::UnitsOption`. When the option is `english_mixed`, it multiplies values 3..5 by `feet_to_inches`. Its caller `form_bridge_springs` uses those record values for both the diagonal stiffness and the FOR record. So the units option has to travel through `form_element_groups` and into the fem layer just for this one factor. That mixes input-unit handling into element formation. It also means a caller who builds springs some other way could convert twice or not at all. I'd rather convert once, in the driver, right after the SPRING section is read. I'll add a function there that takes the spring list and the option and scales k4..k6 by 12 only for `english_mixed`. It leaves the joints, the translational values, the signs, and every other option unchanged.

With that in place, `spring_record`, `form_bridge_springs` and `form_element_groups` lose their units parameter. The `SpringGroup` comment should say its springs are in analysis units, and whoever builds the group probably needs to call the new conversion. The existing springs test should convert first and then build records. A new test should pin down the ×12 on rotations for kips and feet, including negative values, and the identity for kips and inches and both metric options.